Reading photographs currently makes every program that includes this code link directly against SDL2, SDL2_image and libtiff, along with the image libraries beneath them. A batch run, or any screen that never opens a photograph, still pulls all of that in at startup. The fully linked batch build cannot link these libraries in at all. Photograph decoding should cost nothing until a photograph is actually read. When a decoder library is absent, reading a photograph should fail with a plain message naming what is missing, not fail to start or to link.

Today the reader calls the decoders directly. SDL_RWFromFile, IMG_isPNG, IMG_isJPG, IMG_isTIF, IMG_Load_RW, SDL_ConvertSurfaceFormat and SDL_FreeSurface handle PNG and JPEG. TIFFOpen, TIFFGetField, TIFFReadScanline and the rest handle the 16-bit grey TIFF path and the size peek. Every one of those is a link-time symbol, so any binary containing this file needs all three libraries present at link and at load. That is the whole problem: the dependency is paid by programs that never decode anything. For a binary linked whole it cannot be paid at all.

I want the libraries opened on first use with dlopen and the functions fetched with dlsym into one struct of function pointers. A function-local static makes the loading happen once, on the first call, and thread-safely. Relinking with weak symbols or splitting into a plugin library are the alternatives. Weak symbols would still need the libraries at link time in the static case. A plugin means another artifact to ship. dlopen with RTLD_NOW | RTLD_LOCAL keeps the symbols out of the global namespace and reports failure immediately. I open by soname: libSDL2_image-2.0.so.0, libSDL2-2.0.so.0 and libtiff.so.6. The headers stay included, because I still need the types, the TIFFTAG_ and PHOTOMETRIC_ constants and SDL_PIXELFORMAT_RGBA32. Those cost nothing at link.

Failure has to be reported usefully. I keep a single string recording the first thing that could not be had: the first library that did not open, otherwise the first symbol that did not bind. The bind helper yields null when the library handle is null. It sets the string only if nothing is recorded yet, so the message names the root cause rather than a cascade of symbols. ReadPhotographFile checks this before doing anything. It returns "Cannot decode <name>: <missing> is missing !", in the same style as the existing messages. OpenTiff also returns null when anything is missing, because PeekImageSize may reach it. ReadSixteenBitTiff probably depends on that too, though its opening lines need a look. With that guard, nothing dereferences a null pointer.

One detail is SDL_RWclose. In SDL2 it may be a macro over the ops' close member, or an exported function, depending on version. Calling file->close(file) avoids needing another symbol. The deleters, TiffCloser and SurfaceFree, now go through the loaded pointers. They only run on objects that came from those same libraries, so the libraries are loaded whenever they run. TIFFGetField and TIFFGetFieldDefaulted are variadic. I declare the pointers with the matching variadic signature so the calls still promote arguments correctly. The handlers for errors and warnings are set through the loaded pointers before every open, as before.

Elsewhere the build files probably need the link flags for SDL2, SDL2_image and libtiff dropped from the targets that use this file, with -ldl added where glibc still requires it. That needs a look. Any other translation unit that calls these libraries directly would reintroduce the dependency, so I should check for one.

A test should confirm that a PNG, a JPEG and a 16-bit grey TIFF still decode to the same sizes and pixels as before, and that the too-large message is unchanged. The missing-library message is harder to exercise. If the test environment lets me hide a library, for instance through a missing soname, I should assert the exact message text. It is also worth checking that the batch binary no longer lists these libraries as needed.